The engine error module both sorts a database failure into the kinds a user can mend and writes the advice the user sees for each kind. Classifying a failure should be separate from the advice wording. The ReportError documentation must then point to where file problems are now recognised, so readers find the right check.

Today EngineErrors defines IsFileProblem as simply "FileProblemAdvice returns non-empty text" for the primary code. FileProblemAdvice holds the translated advice for read-only, full disk, busy or locked, and I/O or can't-open codes. ReportError.cpp pulls both in through EngineErrors.h. I am moving the engine side to a plain classification, FileFailureOf, which returns an enum of failure kinds. The predicate and the advice move into a FileProblems namespace, and ReportError.cpp now calls them as FileProblems::IsFileProblem and FileProblems::FileProblemAdvice. The ReportError.h comment on TErrorReportHandler still says "TDbError with IsFileProblem", which no longer names a reachable function, so I reword it to the qualified name and keep the list of cases (moved away, read-only, locked, a full disk).

Nothing about the behaviour of ReportError.h itself changes: amount errors and file problems still get the plain message box. The advice strings were translated under the "EngineErrors" context. Moving them probably changes that context, so the translation files still need a look. A test should check that each engine code maps to the right failure kind. It should also check that ReportError still appends advice for a file-problem TDbError and sends every other error, except a refused amount, to the installed handler.